Several table-driven tests declare a one-off local struct only to hold their rows of cases. The loops then read every field through a prefix like c.paste or c.sent. This adds boilerplate and scatters the field names away from where they are used. The tests should read the same way as each other: rows declared compactly and each field named directly at the top of the loop. The cases, expectations and failure messages must stay exactly as they are.

Today the paste-and-selection test defines a struct Case holding a name, a paste flag, a nullable text, a lineEnd flag and the expected sent bytes. It builds an array of those and loops over it with c.-qualified access. The same pattern recurs in the session, trigger-file, colour and pattern-matching tests. My plan is to replace each struct with a const std::tuple array. The loop then unpacks each row with a structured binding, naming the fields right at the point of use. Brace-initialised rows convert to the tuple the same way they did to the aggregate, so the tables themselves need no edits.

The field comments inside the structs would be lost, so I keep them as a short comment above the array. Here that comment says the text is null when there is none. I rename the text field to given so it does not clash with the existing local text, which is the optional built from it. The other fields keep their names, so the body barely changes. The messages streamed after the EXPECT_EQ calls still carry the same name, and the noClipboard check still reads paste && !given. Files that now use std::tuple gain an include of <tuple>. This file may need one too. The tests themselves pin down nothing new: they must pass unchanged with the same cases and the same diagnostics.